A therapy saved without a start date vanishes from the patient's archived list whenever a day is given. No date means no running window, so the row never qualifies. Such rows should still show up in the list, and new prescriptions should not be saveable without a start date.

ApriPrescritte keeps an archived therapy (DaStampare = 0) if it is continuous or if DataInizio plus COALESCE(nGiorni, 0) days is on or after inCorsoIl. When DataInizio is NULL, that sum is probably NULL, the comparison fails, and the row drops out. It only reappears when the day is invalid, because then every archived therapy is listed. I add an explicit "DataInizio IS NULL" alternative to the filter. Such a row cannot be placed in time, and showing it is better than losing it. The ordering by DataInizio DESC stays as it is. The header comment gets updated to say this.

To stop new undated rows, I add a small check, ControllaDataInizio, that returns an empty string for a valid date and otherwise the message "Indicare la data di inizio della terapia." Keeping it in the data module lets it be tested without the UI. TfrmModificaTerapia::Salva calls it after the principle check, shows the message, focuses m_data and refuses to save.

The tests should cover a running therapy, a finished one, a continuous one, and undated rows with and without nGiorni. They should also check that an invalid day still lists every row, and test the check on both a valid and an invalid date.